After a photo-only pass rewrites large photos as much smaller ones, the database file keeps its old size and is left mostly free pages. Nothing offers the operator a way to shrink it. After the pass summary, the window should ask "Compactar o arquivo do banco de dados agora?" with "Sim" and "Não" buttons, "Não" being the default. "Sim" compacts the file, keeps a copy of the old file, and reports that copy's location in the log view. The window should stay connected to the same database path afterwards, and the photos must come through intact.

The window test for a photo pass currently checks the summary, the folder that gets opened, the status text and the 1000 ms pause, and then the stored photos. Nothing in a run can ask the operator a yes/no question. The run side has only a modal message with an OK button. So the question needs a new path: a pure virtual askYesNo on the host interface, documented as "Sim"/"Não" with "Não" as default. RunChannel forwards it to the window thread through ask, the same way showMessage goes. TFrmImportador::askYesNo paints the status, then calls a new seams_.ask. RecordingHost records it as an "ask:" event and answers through an optional answer hook, which gives "Não" when unset.

I route the question through the seams rather than opening a QMessageBox directly in the window. That keeps tests non-modal, the same way message, pause and openFolder already work. The fixture's default ask records the question and returns sim, which is false. The existing test can then assert asked.size() == 1: the default button is taken, and nothing else changes the stored photos it already checks.

The new test covers the "Sim" path. It first puts three identical JPG rows into PAT_BEM through CdsAux so the pass has real work. Then it replaces ask with a lambda that captures three things at the moment of asking: the messages so far, whether runUnderWay() is still true, and the question text. That pins the ordering. The summary (photoPassSummary(3, 0)) is already shown, and the run is still waiting, not finished, when the question comes.

After the run I expect exactly one file in databaseCopiesFolder(). The log view must contain its full native-separator path, so the operator can find the old file. Con_Novo must be connected again with databaseString() equal to the path from Edit2. The compacted database must still return equal, non-empty photos for codes 1 and 2. That last check guards against a compaction that loses or corrupts blobs.

The test needs QDir for the folder listing. The compaction itself lives elsewhere (DatabaseCompaction, with an estimate that the bench measures against a plain copy), and its edge cases still need their own tests. One is a full disk: FullFolder gaining a size in megabytes probably serves that. Another is a failed compaction, which must leave the original file in place.